The Add PC screen, like the rest of the app, still decorates its controls with Unicode glyphs and emoji: a "←" text arrow for Back, a "🔗" prefix on the Pair button, and the stock information icon on the "Paired" confirmation box. These glyphs render differently per platform and font, ignore the theme colours, and look inconsistent next to the Material-style icons elsewhere. The form fields are also plain labels over line edits. I want this screen brought in line with the themed icon set and labelled field style, with a visible busy indicator while pairing and proper accessible names.

Today the screen builds its back button from the text "\u2190", with a tooltip but no accessible name. The Pair button's label is "\U0001F517 Pair" when idle and "Pairing…" while busy. Apart from the text and the disabled state, nothing shows that work is happening. The field helper lambda adds a QLabel, then a QLineEdit with an accessible name and placeholder, each as a separate row in the column. The "Paired" note uses QMessageBox::Information, which gives the native platform icon.

All of this is emoji or platform chrome, so none of it follows our colour scheme. The other screens in this same pass are moving to icon helpers from the theme (materialIcon, iconPixmap, iconLabel, iconHeading) and to a shared labelled-field widget. For example, the settings screen and the connect password dialog both call addLabelledField with an icon name. This screen should use the same pieces rather than its own variant.

For the back button I'll pass a materialIcon named "back" tinted with the scheme's onSurface, and give it empty text. Without text, the tooltip alone isn't a good accessible label, so I'll set the accessible name "Back" explicitly. The field lambda gains an icon argument and delegates to addLabelledField, which presumably takes care of the label and accessible name, so I keep only the placeholder. I still need to check that it really sets the accessible name, because the old code set it by hand. Icons: "tag" for PC ID, "pin" for the pairing code, "label" for the name. The error labels stay directly after each field. Input method hints and the "My PC" default stay as they are.

For the paired note I switch to NoIcon and set an icon pixmap of "verified" in the scheme's primary colour, at 40 px. I derive the scheme from the box's own palette through AppTheme::schemeFor, so a dark palette gives a suitable tint. I'd rather use the theme helper than hardcode colours. The other panel drops its constant green and amber values for the same reason.

In setBusy, the text becomes plain "Pair" or "Pairing…". While busy I start ProgressRing::spin on the button using the outline colour, because the button is disabled then and outline fits muted content. When not busy I stop the ring and restore a "link" icon in onPrimary, since Pair is presumably a filled button. The order matters: I stop first, then set the icon, so the ring can't overwrite the restored icon. setBusy(false) may run before any spin has started, for example during construction. ProgressRing::stop must tolerate that case, which I should confirm. Also, if the palette changes at runtime, the icons captured at construction won't retint. That is acceptable for now, and the other screens do the same.

Tests should pin down a few things. The back button has no text, has an icon, and has the accessible name "Back". Each field keeps its accessible name and placeholder. Pair reads "Pair" with an icon when idle and "Pairing…" and disabled when busy, and it goes back to the idle state afterwards. The pairedNote box keeps its object name, uses NoIcon, and has a non-null icon pixmap. Any existing test that looks for the emoji text on Pair needs updating.